Accent-insensitive, lower-cased text matching lives in the statements code as `statements::lowerFoldMarks`. The CSV header normalizer and the history label normalizer both reach into it, and a UTF-8 validity check is kept privately in the URI decoding code. These are general text helpers. They belong with the shared Unicode utilities, so that every caller uses one implementation and the statements module stops acting as a home for them.

Today `lowerFoldMarks` lower-cases with `lowerCaseText`, runs `nfd`, and then drops the combining marks U+0300..U+036F by checking two-byte UTF-8 sequences: CC 80..CC BF and CD 80..CD AF. Pure-ASCII input takes the `lowerCase` fast path. The only reason the `byteAt` helper exists is this function. Callers in other modules, such as `normalizeHeader` and `normalizeLabel`, go through `statements::` to get it, and the percent-decoder carries its own `validUtf8`. I'm removing the function, its declaration and `byteAt` from the statements code. The callers will switch to `foldAccentsLower`, and the decoder will use `isValidUtf8` from the common Unicode header. The shared utilities then need to provide both functions with the same behaviour. A thin forwarding wrapper in statements would keep that module as an indirection point, so I'm not adding one.

Some callers may not pick up the Unicode header through includes they already have. Those need a look, along with any remaining uses of `lowerFoldMarks` elsewhere. Tests should pin down the fold for several cases: uppercase accented Latin such as "É" becomes "e", ASCII passes through unchanged, and marks at the edges of the range (U+0300, U+036F) are dropped while U+0370 is kept. For `isValidUtf8`, tests should cover rejection of overlong forms, surrogates, code points above U+10FFFF and truncated sequences.